The text of the surname looked up last sits inside the surname-origin tool. Yet the score report and the new CLI report, export and favourites commands need it as program-wide state, the same way they use the current favourable element. It should live with the other program state in the app layer, so consumers don't depend on the lookup tool. The tests should read it from there.

Right now the tools surname-origin code keeps its own mutex and GBK string. lookupSurnameOrigin stores each unpacked result there, and tools::surnameOriginText hands it out under that lock. That ties the score report and anything else that shows the origin to the lookup module. The app program-state module already holds the favourable element this way, as a mutex-guarded string with a getter and setter. The origin text belongs next to it as app::surnameOriginText and app::setSurnameOriginText. The tools code then only writes to it after a lookup. Keeping a forwarding function in tools is possible, but then two names would mean one thing, so I'd rather delete it and update the header comment to point at the app function.

The behaviour must not change. A hit, including one with spaces or inner spaces stripped, stores the unpacked text. A miss stores the empty string, which clears the previous value. The preload thread still writes under the program lock. In these tests only the read calls change, to app::surnameOriginText. They should still pin down three things: the stored text equals what the lookup returned, a made-up name empties it, and after waitForSurnameOriginPreload it contains the preloaded 李 entry. Other callers of tools::surnameOriginText probably exist and still need a look.